When a file is named for a binary format but actually holds plain text, the tool shows only the reader's refusal. That refusal tells the user to repair the file or convert its encoding, which is the wrong advice. Misnamed text should be reported the way misnamed binaries already are, with the command to read it as text. That explanation should come before the reader's error, not after it.

Today reportOtherSignature runs after a reader refuses the input. It looks for another format's signature in the bytes. If one is found and it differs from the expected format, it adds a signature-mismatch report with addReport. Plain text has no signature, so signatureFormat returns nullptr and nothing is reported. A `.docx` that is really a text file just gets the reader's refusal. Even when a mismatch is found, addReport appends it after the reader's error, so the misleading advice is read first. So in the nullptr case I will ask isPlainText whether the bytes are text, and if so report "text" as the other format. I only do this when the expected format is binary, which I check with formatHasSignature. RTF is excluded: it has a signature but is text itself, so a damaged RTF would pass the text test.

For the ordering I will not reorder whole report lists in this function. Instead I add addReportBeforeErrors to the collector. It adds as addReport does, then rotates a newly opened group ahead of the first error group. If the report merges into an existing group, or there are no errors, nothing moves. The collector test should pin three things: the insertion position relative to warnings and errors, that merges stay in place, and that it appends when there are no errors. Worth checking too: an empty file is not text, and a UTF-8 BOM is stripped before the check.